Writing CSV tables is slower than it should be. Deciding whether a cell needs quoting compares every byte against several characters, and the writer checks every byte of every table this way. The check should be a cheaper per-byte lookup with the same quoting results, so large exports go faster.

Today TableWriter::needs_quotes compares each byte against format_.delimiter, '"', '\r' and '\n' in turn. The writer calls it for every byte of the table text, so those chained comparisons sit in the hot loop. The set of special bytes is fixed once the writer is built, so I can settle it up front. I'll keep a 256-entry bool array as a member, fill it in the constructor from the delimiter and the three fixed characters, and make needs_quotes a single indexed read. I use a member instead of a constexpr table because the delimiter comes from the CsvFormat at runtime. The inventory record encoder has a similar check with a fixed comma, and a compile-time table fits there.

Indexing has to go through unsigned char. Otherwise bytes at or above 0x80 become negative indices when char is signed. The array is value-initialised, so all other entries start false. A test should confirm that cells containing the delimiter, a quote, CR or LF are quoted. It should also confirm that high-bit bytes and ordinary text are not, including when the delimiter is a custom character.